The benchmarks each rebuild the same elliptic test outline by hand: fill a sequence point by point, then compute its bounding box. They also each repeat the same three steps to show a window maximised on screen. The copies can drift apart and make every benchmark longer to read. One shared way to get the outline and to show the window is wanted.

Today Ellipse in the shared benchmark header is a template that only computes the points and hands each one to a callback. BM_FluxFenetre2D and BM_CpuDecoupe2D therefore each declare a TypeSequence, set NombrePoints, ReDim the points, fill X and Y in a lambda and call CalculerEncombrementSequence. Each then sets the geometry to the available area of the primary screen, calls showMaximized and runs processEvents. OuvrirDecoupeAEcran repeats that same display sequence on the ConteneurKRVN.

Every caller wants a finished sequence, not raw points, so I am making Ellipse build and return the TypeSequence itself. It will fill points from index 1 to n, as the loop already does, and compute the bounding box before returning. That needs core/sequences.h in the header. A second helper, AEcran, will take a QWidget and run the three display steps; it works for both the 2D form and the container. The point formula stays as it is, so the outlines stay the same. I also need to check that no other caller still uses the callback form of Ellipse.